A loaded map view keeps the whole map file and both statics files in memory as raw bytes for as long as it is open. For large maps, and with two views open at once, this costs a great deal of memory. Loading should hold much less, while drawing, reading rows and reading static blocks give exactly what the files contain.

Today LoadedMap owns three LargeVector byte buffers. These are mapBytes, read whole from the MapStore, and indexBytes and dataBytes, read on their own thread. MulMapCells and MulStaticBlocks are thin readers over those buffers, so the raw files stay resident for the life of the view. I want LoadedMap to hold compact forms of both, CompactMapCells and CompactStaticBlocks, and to drop the byte buffers entirely. The map cells get built while the store is still open, from a read callback, a column of squares at a time, so the map's bytes are never held whole. The statics thread builds its compact blocks from the file bytes and drops them when it returns. Callers that use cells->ReadRow and statics->ReadBlock should probably keep working, though that needs a check.

The awkward case is .uop maps, whose 4096-block entries do not line up with the column reads. Ilshenar's 200 block rows show this. A test should load that geometry both as mul and as uop. It should then compare every row and every static block with MulMapCells and MulStaticBlocks read the plain way.